Some test helper code, such as the package builder in this file and the update service tests, is wrapped at a narrower width than the project's formatter now produces. Reformatting any of these files creates unrelated noise in diffs. The wanted outcome is that these files match the current formatter exactly, with no change in behavior.

In MakePackage, the ternary that picks each entry name (the installer "Keyboard-Software-1.0.2.exe" for the first file, "data/part<N>.bin" for the rest) and the zipOpenNewFileInZip64 call are both wrapped as if the column limit were narrower than the one the project's formatter now uses. The update service tests have the same kind of wrapping in SetUp's temp-directory name, the offers array and the "hostile package" case. Running the formatter over them would rewrite these lines anyway, so I'm bringing them in line now rather than letting those edits turn up inside some later, unrelated change.

This is layout only. The generated name, the arguments and their order (Z_DEFLATED, Z_DEFAULT_COMPRESSION, 1) must stay identical. I'm not restructuring anything by hand, for example by hoisting the name into a helper, because the formatter would not keep that. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.